Sine and cosine send every argument above 6000 in magnitude to the Payne–Hanek reduction by 2/pi. That is much more work than a Cody–Waite style subtraction, and ordinary inputs in the thousands to hundreds of thousands all pay for it. I want the cheaper fixed-constant reduction to cover magnitudes up to 800000, with Payne–Hanek kept only above that. The proven error bound on the reduced argument must stay rigorous, and should ideally be tighter, because Ziv's rounding test relies on it. The test suite's switch points should follow the new boundary.

Today reduceFast has three regimes. Below kShortLimit (50) it uses a two-part constant. Up to kCodyWaiteLimit (6000) it uses Cody and Waite's three-part pi/512, where the index stays under 2^20 and the reported error is kReducedError, 2^-108 and a bit. Above that it calls reduceLarge. The three-part scheme stops at 6000 because its exactness argument needs j times kStep1 and kStep2 to be exact and the j kStep3 rounding and j-times-tail terms to stay small. Both depend on j being under 2^20. Past that, the code falls back to the table-driven Payne–Hanek route.

To reach 800000 the index grows to under 2^27, since 800000 times 512/pi is below 1.31e8. For j times each part to be exact, every part can carry at most 26 bits. Three such parts leave a tail near 2^-88 relative to pi/512, and j times that is far too large. So I split the constant into four parts. j kStep1, kStep2 and kStep3 are exact, and only j kStep4 is rounded. That rounding stays under 2^-53 · 2^27 · 2^-88 = 2^-114, and j times the remaining tail under 2^27 · 2^-142 = 2^-115. The constants table therefore needs a kStep4, and kStep1 to kStep3 need regenerating as 26-bit pieces. That lives in the angle tables and still needs a look. Stretching the three-part split or moving the Payne–Hanek threshold alone would not give an exact product and a small tail at the same time.

The arithmetic keeps the structure it has now. x minus j kStep1 is exact by Sterbenz, because above 50 the index is at least 8149 and j kStep1 lies within a factor two of x. The subtractions of j kStep2 and j kStep3 are captured by twoSum, and so is the rounded j kStep4. The old closing fastTwoSum was justified by a case split that used |j kStep3| < 2^-56 and the 2^-74 granularity of the first parts. With a larger j and an extra part, that argument no longer holds, so I use a full twoSum at the end. Its exactness then needs no ordering condition. What remains are the two roundings in summing the three low parts. Each part is under 2^-62 and the sum under 2^-60.4, so each rounding is under 2^-113.4. The total comes to under 2^-111.5, and I report kMediumReducedError at 2^-110 and a bit. That is tighter than the old 2^-108, so Ziv's test should fall back slightly less often in this range. kReducedError stays for the Payne–Hanek path.

The limit comparison stays inclusive, so 800000 itself takes the medium path. The index extraction from the shifter's low bits is unchanged and still fits in 32 bits. The header comment describing the two paths needs its range text updated too, so it no longer says 6000.

In the tests, the switch point named codyWaite at 6000 becomes mediumReduction at 800000. The tableEntry and indexTie sweep should include indices around the new top, 130379392 and 130379393, near pi multiples where cancellation is worst. The twoSumSwitch points for the short path stay as they are.

Tests should pin down correct rounding on both sides of 800000, at multiples of pi/512 near the largest medium index, and at the old 6000 boundary now inside the medium range. Those are the points where a too-coarse split or a wrong error bound would show up as a misrounded result.